The rate report source and the humsift files around it are formatted inconsistently. Function braces sit on the signature line, short `if` and `for` bodies share a line with their condition, trailing comments are spaced differently from one file to the next, and some include lists are out of order. This makes reviews noisy and every edit start a small style argument. I want these files brought to one consistent layout so later changes show only real edits. The program's behaviour and its report output must stay exactly the same.

Right now the rate report code puts the opening brace of `rateColumnHeads`, `rateRow`, `windowText`, `notchText`, `rateFileText` and `writeRateFile` on the signature line. The early return in `rateColumnHeads` and both `for` loops in `rateFileText` are one-liners. The namespace closer has two spaces before its comment. The header, the program class header and the filter and analysis sources follow the same habits. `rate_report.h` and `noise_spectrum_file.h` are included out of alphabetical order, and `HumsiftProgram`'s constructor has an inline empty body. Nothing is broken. The layout just drifts, so any real change gets mixed up with whitespace churn.

I'll reformat all of these files in one pass to a single style. Function bodies open on their own line, a controlled statement goes on its own line, a trailing comment gets a single space, and includes are sorted. Long calls such as the `askChoice` in `chooseSpectrumSource`, the `lines.push_back` in `filterInEffectLines` and the `state_.filter` initialiser get rewrapped. I prefer doing this mechanically over tidying by hand only the spots I happen to touch. A one-off sweep gives a clean baseline, while piecemeal fixes would keep the mixed style alive. No statement's logic changes.

The risk is in literal text. The column heads in `rateColumnHeads` carry significant leading and interior spaces, `kRowMask` is `"####.##    "` with trailing blanks, and `rateFileText` ends each line with `"\r\n"`. All of these must come through untouched, or the report file changes. Reordering includes is fine only if those headers don't depend on each other's order; I still need to check that. To pin this down, I'd have a test compare the full `rateFileText` output against a stored CR LF reference for both `ScanKind::CurrentNotch` and the optimising scans. The program should also still build with no warning changes.